The progress slider and animation tests read pixels through a shared helper whose name does not say which coordinate space it samples in. These tests walk the client rectangle and probe fixed client positions, so a reader cannot tell whether the reads line up with what the control paints. The tests should sample in client coordinates and say so, so that the run-length and animation-frame checks stay trustworthy.

ProgressSliderTest builds colour runs by walking x from 0 up to, but not including, the right edge from GetClientRect, sampling at y = 5 through PixelOf. The animation test samples point (5, 5) before Play(true), before each WM_TIMER sent with CAnimate::kFrameTimer, and again after Play(false). It then compares the collected colours with the expected frames. Every one of these positions is a client position. The name PixelOf does not say that. If the helper ever resolves coordinates against the window rectangle, which includes the non-client frame, the runs and frames would be offset by the border. That is probably the ambiguity being cleared up in the shared fixture.

I am switching these call sites to ClientPixel rather than keeping PixelOf and documenting it. That way the coordinate space is visible at each call. The fixture in ControlsTest, and any other tests that still call PixelOf, need a look so they move over together. A test should still confirm that the first and last runs start at client x = 0 and end at client.right. The animation sequence should also be checked with a framed window, because a border is where client and window coordinates differ.